When a fast fade's trough falls on the letter before them, the lone E's that end a transmission get treated as blips and dropped. They are far fainter than the level learnt at the fade's peak but plainly clear of the noise. At 14 wpm through a quicker, shallower fade, such endings should still decode as the sender's E's.

Right now a mark counts as clear only if two things hold. Its evidence must reach `evidenceNeeded`, or the `alikeEvidenceShare` of it when the mark is alike. And its `run.strength` must reach `clearMarkStrength`, or else `alike` must hold. `alike` needs `neighbour`, `lastClear_` and `strength >= alikeShare`. After a trough on the previous letter, that letter probably wasn't clear, so `lastClear_` is false. The E then has to pass the absolute strength test. Against a level learnt at the fade's peak it can't, even when its evidence is overwhelming.

I will add one more way to satisfy the strength side. Call it a tone beyond doubt. It needs `neighbour` and `strength >= alikeShare`, evidence of at least `toneEvidenceFactor` times `evidenceNeeded`, and a length of at least `crashlessDots` dots. The length bound matters because a crash out of phase can also carry huge evidence, but it is shorter than a dot. I won't loosen `alike` by dropping `lastClear_`, since that would admit weak marks after any unclear one. The evidence threshold still applies in full here; only the strength test is bypassed.

Both new constants need defining, probably beside `alikeShare`. I'll extend the fading test with a 14 wpm case, a 4.5 s period, 22 dB depth and the trough shifted 1.2 s earlier, expecting the full text decoded. The existing 20 wpm cases must still pass.